A SELECT that repeats a column many times, up to SQLite's limit of 2,000 columns, takes quadratic or worse time to parse. Each repeat is named id_n by rescanning the whole select list for every candidate number. Parsing should stay fast for such lists, while the names stay exactly as they are now and the rows still match SQLite.

Today ParseSelectItem decides whether a field item repeats an earlier plain column by scanning all of SelectItems with AnsiSameText on the qualifier and the name. For an unaliased repeat it then tries n = 1, 2, … and, for each candidate name_n, scans every earlier item again, comparing its field name and its alias. With thousands of repeats this grows far faster than linearly. I'll keep three indexes beside the list, all keyed case-insensitively on qualifier plus name: the plain column items, every field name and alias that an item shows, and, for each repeated column, the next number worth trying. Every push goes through one helper so that no index can be skipped. The kept number is valid because any number below it was taken when it was tried, and the set of shown names only grows. Plain maps with string keys won't do, because the old comparisons ignore case.

The key has to be unambiguous once qualifier and name are joined. A zero-terminated collation key per part probably gives that, but it still needs checking. Star items must never count as repeats, and items that are expressions must never count as plain. The test builds id plus v AS id_2 plus 1,998 more id. It checks that the rows match SQLite, that there are 2,000 visible fields, and that the names come out as id_1, id_3, id_4 and so on, skipping the aliased id_2, up to id_1999.